When a port named on the command line cannot be opened, the main window silently leaves it out of the tree. The user is never told why, and the open error says only "failed!". The user also has no quick way to check whether the modules already found on a port are still present short of running a full search again. The window's place and splitter are forgotten between runs. The wanted result is this: unavailable named ports are listed greyed with the reason, open errors say what to do, a port's context menu can re-check its known modules, and the layout is remembered.

Today addPortNode takes only a name and drops a port that cannot be opened, so a typo or a permissions problem in a command-line port just vanishes from the tree. I give it a keepUnavailable flag, defaulting to false so discovered ports behave as before. When the flag is set and the port fails to open, the node stays in the tree, greyed with the disabled text colour, and its tooltip carries the reason from the serial port's OpenError: no such device, permission denied with the dialout hint, busy, and so on. The same reason goes on a second line of the "Open … failed!" error. The existing test expectations have to follow that new text. A port that later opens has to lose the grey colour and get its plain name back as the tooltip. I'll also need a portNodeNamed lookup so nodes can be found again.

For re-checking, the tree switches to a custom context menu. On a port node it offers RecheckPort, which selects the port and then runs menuRecheckClick. That probes only the remembered modules and marks each one found, changed or gone, instead of rescanning the whole address range. Clicking a module or slot that has not been checked in this run goes through confirmKnownNode first. It can replace the item when the slot is read again, so it takes a reference to the pointer, and it returns false when the module or the clicked slot is gone.

SaveState runs at exit, and restoreSavedState is called during construction. Tests should pin the greyed missing port, its tooltip and colour, and the fuller error messages.